The updater only runs as a window that searches for a USB serial adapter by itself. It cannot be used over a remote shell or from a script. You cannot point it at a particular serial device. And nothing shows which ports it sees or which one it would pick. I want a terminal mode (`--cli`) that prints the directions and the status and reports the outcome through its exit status. I also want `--port` to name the device, `--yes` to answer the version question, `--wait` to give up after a set time, and `--list` to show the ports. Wrong combinations should be refused clearly.

Today HandleCommandLine does three things before any application object exists. It prints the help or the version and returns 0. It prints the parser's error with a "Try qz7-updater --help." hint and returns 1. Otherwise it returns an empty optional. That optional is the only thing main receives, so main can only learn whether to stop and with which status. Positional arguments also get through without complaint, because nothing checks them once parsing succeeds.

The new options have to reach the rest of the program, so the function needs to return more than a status. I will return a small CommandLine struct holding the optional exit status plus a RunOptions record with cli, yes, list, an optional port path and an optional waitSeconds. I prefer this to letting main or the delegate re-parse the arguments. The header already says that an option is declared in DeclareOptions and acted on in HandleCommandLine, and I want every check and complaint to stay in that one place, before Qt starts. The declaration and main's early return change with it.

The checks are where the care goes. An empty `--port` value is refused with an example path. `--wait` must parse as an integer and be 0 or more. I keep waitSeconds optional so that "not given" stays distinct from 0. For the same reason, the rule that `--yes` and `--wait` go with `--cli` tests whether waitSeconds is present rather than its value, so `--wait 0` without `--cli` is refused too. `--list` is refused when combined with `--cli` or `--port`. Paired with `--yes` or `--wait`, it is already caught by the `--cli` rule, because those two need `--cli`. Any positional argument is now refused, naming the first one.

A local lambda named refuse keeps every complaint in the same shape as the existing parse error: the message, the help hint, and status 1 with no run options. Help and version still return 0 before any of the new checks, so `--help --yes` still prints help. The window-system options that DeclareOptions hides still need to parse without complaint, and I don't touch them.

Other work follows. In main, only the port goes into QZ7_UpdaterAppDelegate::Options for UpdaterApp. The cli, yes, wait and list choices still have to be acted on somewhere. That also needs a look at main's order: the DisplayFound check currently runs right after the command line and would end a terminal or listing run when there is no display. The `--cli` help text points to the manual page for the exit statuses, so that page has to describe them, along with the new options.

A test should cover each refusal: status 1 and the message on standard error for `--yes` or `--wait` without `--cli`, `--wait 0` without `--cli`, `--wait -1` and `--wait abc`, an empty `--port`, `--list --cli`, `--list --port`, and a stray positional argument. It should also confirm what gets through: `--cli --wait 0` yields waitSeconds 0 and no exit status, `--port /dev/ttyUSB0` yields that path, and help and version still return 0.